The value labels on the progress panel are designed to be navy, but their colour also comes from the form model's colour property, which defaults to black. Results should instead carry a tone (normal, good, bad, warning), and a label whose tone returns to normal should show its designed navy again, not black.

Right now each value label in buildProgressPanel gets navy through WidgetState::setFontColor, resolved against the label's own palette. The model then pushes a colour into the same palette: apply() handles FontColor by resolving s.fontColor, whose default is Colors::Black. So nothing records what the label was designed to look like, and "no verdict" means black. I am replacing the colour property with a Tone. setTone keeps the widget's palette from its first tone call and restores it on Tone::Normal. That only helps if the designed colour already sits in the widget's own palette when the first tone arrives.

So I build one navy palette from panel->palette() before the loop and call value->setPalette(navy) on each label. Every label then holds an explicit palette with navy WindowText, resolved once against the panel it is painted on. A test should set a label's tone to Good and then to Normal, and check that WindowText comes back navy.